Two declarations in this header run past the project's line-length limit: the single-line `ExportKind` enum and the `ChoosePersons` pure virtual in `SiblingDialogs`. Wrap them so the file passes the formatter check and reads cleanly. Behavior, values and signatures must stay exactly the same.

The `ExportKind` enum sits on one line with its five enumerators: None = 0, Print = 1, Preview = 2, Spreadsheet = 3 and WebPage = 5. `ChoosePersons(const std::string& listStatement, const std::string& chosen)` is also a single long declaration. Both exceed the column limit the rest of the header keeps to, probably around 100 characters, judging by the comment lines. The fix is purely layout. The enum gets one enumerator per line. `ChoosePersons` breaks after the first parameter, with the second aligned under the first. That matches what a clang-format pass with the project style would produce, so later formatting runs stay stable.

Nothing semantic may move. The underlying type stays std::uint8_t, the explicit values stay the same including the gap at 4, and the enumerator order stays the same. `ChooseExport` treats `kindsOffered` as a bitmask where bit n means kind n, so any renumbering would break callers. There are no other edits and no new test; an existing build and format check is probably enough to confirm it.